The File menu can print, export the page as PDF and export the preview as PDF, but it cannot save the whole book as HTML. Users want a File menu command that writes the book out as HTML pages into a folder they choose, so it can be read outside the editor.

In this file, createActions builds each File action with make(), passing a caption, an icon index (or -1) and a TForm1 slot. Some actions also get an object name, and createMenus appends them to Fichier1 before the separator and Exit. For the book export I want a FileExportBookHtml action captioned "Export Book as &HTML..." with no icon and object name "FileExportBookHtml", matching FileExportPreviewPdf. I place it straight after the two PDF exports so the export entries stay together. I am not adding a shortcut, since none of the neighbouring export actions set one.

The header also needs the QAction pointer and the FileExportBookHtmlClick slot. The slot hands its work to exportBookAsHtml, probably in a new BookExportCommand unit. It disables the action while that runs, so the command cannot start twice. A settings key is also needed to remember the last export folder. A test should check that the action exists by object name and sits in the File menu before the separator.